Files the program keeps in the protocol archive stay writable, and the archive result gives no fingerprint of what was stored. The verifier and the chained download log need one to prove a file has not changed. Archived files should become read-only once written. The result should carry a SHA-256 of the exact stored bytes. A second download that would get the same name must be stored beside the first and never overwrite or alter it.

The download log is gaining a sha256 column and a chain value per line, and the archive verifier compares each listed file against its hash. That hash has to come from the archiving step. So `archiveProtocol` should hash the bytes it actually wrote and return the hash hex-encoded with `ok()`, `reason` and `path`. Re-reading the file later would leave a window for a change. Hashing the input text would be wrong wherever the stored form differs from what was received. The test therefore compares the hash against the file's contents as read back, not against `Text`.

Making the file read-only is not enough on its own to keep it intact. Running as root, a process can open a 0444 file for writing anyway. A test that tries to write and expects failure would pass or fail depending on who runs it. I check the mode bits directly with `stat`, masked to 07777, and expect 0444 for both files. That needs `sys/stat.h`, which is POSIX, so a Windows build of this test probably needs a look.

For the collision case, I archive a second, different text with the same end time and port. I expect a separate file named with the `_2` suffix, 2026-12-13_14-05-33_COM1_2.qvl, that is also 0444. The first file must keep the same bytes and mode. This pins down that the writer picks a free name rather than truncating or reopening the existing read-only file.